The panel window can only reach the test executive, or learn that the worker has news, when it holds the concrete test-executive worker. A window given any other worker waits blindly and cannot reach the executive. The window should do both through the common worker interface, with a sensible fallback when a worker offers neither.

Today TestExecutivePanelWorker offers Executive() as a non-virtual member that returns a CTestExecutive reference. Code that sees only the abstract worker interface cannot call it. It also has no way to get the event the executive sets when an output line arrives or a request ends. So the window either downcasts or waits a fixed step. I am moving both onto the interface as virtuals with defaults. Executive() returns nullptr by default. ProgressEvent() returns a null HANDLE by default, and the window then falls back to its usual wait. The interface header only needs a forward declaration of CTestExecutive. A null pointer reads better than a reference here because a worker may have no executive at all.

In the concrete worker, Executive() becomes an override returning executive_.get(). ProgressEvent() forwards to executive_->ProgressEvent(). This changes the return type from a reference to a pointer, so any caller that used Executive() as a reference needs a look and probably needs updating. The window's wait loop has to use the event when it is non-null and keep its usual step otherwise. A test should pin down three things. A fake worker that overrides neither method gives nulls and the window still waits its step. The test-executive worker returns the same event as its executive. Executive() is non-null and points to the owned executive.